The C++ sources, the Postgres store and the store tests among them, no longer match the project's current formatting rules, which now allow a wider line. Statements and SQL strings are broken across lines where they would fit on one. Checking formatting flags these files, and every unrelated edit pulls in reformatting noise. Bring the code in line with the formatter without changing behaviour.

In PostgresDbManager, createCollectionUnlessPresent builds the advisory-lock query by joining the lock constant, a `hashtext(` call and the quoted collection name. prepareStatementsOn prepares the template insert and metadata insert statements, with their SQL wrapped at the old, narrower column limit. The formatter now allows longer lines, so it wants these expressions rejoined. Where even the wider limit is too narrow, as with the metadata prepare call, it breaks after the opening parenthesis instead. I am only re-running the formatter, not rewrapping by hand, because hand edits would drift from its output again. The concatenated SQL has to come out byte for byte the same, so I check that every literal fragment and operand survives in order: the spaces before the column lists, the closing `"))"`, and the placeholders $1 to $4.

The same pass touches other files. It rejoins createLoadCollection's signature and breaks its long error message after the opening parenthesis. In the Postgres sync test it reflows the fillCollection string building and the expectConverges lambda. In the SQLite store test it reorders the using-declarations so that matcher_test::faceprint sorts first, which I take to be a case-insensitive sort. Nothing new needs testing. The existing Postgres and SQLite suites should still pass unchanged, and running the format check over the tree should report no differences.